Code that locates a run's result files takes a raw extension string such as ".rw5o" or ".rw5r". A mistyped or unknown extension compiles without complaint and only fails later at runtime. The wanted outcome is that callers name which result they want (the report, the run notes, and so on) from a fixed set, so an invalid request cannot compile.

Today `ResultFileName(data, ".rw5o")` takes a bare string suffix, and this test repeats those suffixes when comparing what the viewer shows against the files on disk. Nothing ties ".rw5o" to "the report" or ".rw5r" to "the run notes" except convention, so a typo gives a path that simply isn't there. I'm replacing the string parameter with a `run::ResultKind` enumeration whose values describe the result's role, such as `Report` and `RunNotes`, and having `ResultFileName` map each kind to its suffix in one place. A set of named string constants would also remove the repetition, but the signature would still accept any string. The enum lets the compiler reject anything that isn't a known kind.

Every other caller of `ResultFileName` has to move to the enum in the same step, and I still need to go through them. Any result kinds beyond these two that callers use need values of their own. This test should keep checking the same behaviour. The viewer text and the saved copy must match the report file byte for byte, and after "CompEditNotes" is triggered, the single remaining viewer must show the run notes file. That confirms the enum resolves to the same files the old suffixes did.